A float written to the file does not always come back as the same float when the file is read. The bit pattern 0x15ae43fd (about 7.038530691851209e-26) is written as "7.038531e-26", and the reader turns that text into the neighbouring float. Its negative has the same fault. Every finite float written out should read back bit for bit, because embeddings and WAL records depend on exact round trips. The text should stay as short as it can be while still reading back correctly, and no other float's spelling should change.

Today write_float_text hands write_decimal whatever shortest_digits returns for the magnitude. Those digits are the shortest decimal inside the float's rounding interval, which is correct if text goes straight to a float. The reader does not do that. It rounds the decimal to the nearest double and then rounds that double to the nearest float. For 0x15ae43fd, "7.038531e-26" lies inside the interval, but its nearest double lands exactly on the midpoint between this float and the next one, and ties-to-even picks the neighbour. The comment I plan to write says that checking every float turns up only this one, plus its negative. I would still rather not special-case a bit pattern. The safer rule is to write the shortest digits that this particular reader reads back.

So I plan to add file_digits. It computes the shortest digits, then passes them through the reader's own arithmetic, decimal_to_float (newly added next to nearest_float). If that gives back the magnitude, those digits are used, so the common case is unchanged. If not, I try correctly rounded scientific output from std::to_chars, starting with one more digit than the shortest and adding one each time. Nine digits always read back. I parse each string into a significand and exponent, keep the first one that survives the reader, and strip trailing zeros so write_decimal's layout rules still apply. Writing the test through a separate path, such as strtof, would be cheaper, but it could drift from what the reader actually does. Nine significant digits still fit within kMaxFloatTextLength.

The header comment should now say the output is "the shortest digits that the reader reads back". The spelling tests should pin 0x15ae43fd to "7.0385307e-26" and its negative to "-7.0385307e-26". The neighbour 0x15ae43fe should stay "7.0385313e-26". The WAL round-trip test should include both bad patterns explicitly rather than rely on the random sample hitting them.